At process exit, the cached libpq function tables can be destroyed while connections or results held by global or static objects still call through them. Their destructors then crash or misbehave during shutdown. The tables should stay valid until the process actually ends.

Right now `loadPqLibrary` keeps its cache in a function-local static `std::map` of `unique_ptr<PqApi>`. The comment already says the tables are never unloaded because results and links may outlive any caller, but the map itself still runs its destructor during static teardown. Any object whose destruction comes later, such as a global connection or a result freed from a static destructor, then holds a dangling `PqApi` reference. I don't want to rely on static destruction order, which is fragile across translation units. Instead I'll allocate the map with `new` and bind a reference to it, so it is deliberately never freed.

While I'm at it, I'll store the `dlopen`-style handle next to each table in a small struct. The library it came from is then recorded with the table, and a leak checker probably still sees both as reachable. The cache-hit path and the emplace path keep returning the same `PqApi` reference as before; only the element type changes. A test should keep a link or result in a static object that is destroyed after the loader's statics, and check that exit is clean. It should also check that repeated loads of one name return the same table.